Searching refuses queries that contain digits or common punctuation. "ipv6", "2023", "well-known", "don't" or "file_name.txt" are rejected outright, yet indexing keeps digits in words and treats other characters as separators. Words with digits can never be found, and ordinary typed text is bounced for no good reason. A query should be split into words the same way indexing splits a line: letters and digits, lower-cased, with every other character separating them. Only characters that no index can hold, such as Cyrillic or CJK, should still cause a refusal.

Today `CheckSearchWordCharacters` admits only letters, blanks and asterisks. It refuses "abc1", "well-known", "don't", "a.b", a double quote and even a tab, along with Cyrillic. So a query has to be pre-cleaned down to letters before the rest of the query check ever sees it. Indexing is more generous: it takes letters and digits as word characters and splits on everything else. That mismatch is the bug. A word like "ipv6" sits in the lexicon but cannot be asked for, and a hyphenated or punctuated query is refused when it could simply be split.

The obvious shortcut would be to widen the character check to admit digits and nothing else. That fixes "ipv6" but still refuses "well-known" and "Apple-banana.", and it keeps two notions of "word" alive in the code. I would rather the query go through the same splitting rule indexing uses. First lower-case the typed text in Windows-1252, then cut it at every character that is not a letter or digit. After that the character check has only one job: refuse what cannot be represented in the index at all, such as Cyrillic zhe or a CJK character. The multiplication sign and the euro sign become admissible separators.

Several edge cases need deciding. The multiplication sign 0xD7 is not a letter even though it sits among the accented letters, so "2×3 cm" splits into "2 3 cm". The oe ligature 0x9C is not a word character either, so "œuvre" gives "uvre". That is odd but has to match indexing exactly. Lower-casing must happen before splitting: Ÿ (0x9F) becomes ÿ (0xFF) and stays inside the word. An asterisk stays attached to a stem that ends in a digit ("ab1*"). An asterisk that follows a separator follows no word, so "a-*" yields just "a". `HasMisplacedAsterisk` has to count digits as word characters too: "ab1*" is fine, "ab*1" is misplaced, and "ab-* x" is misplaced. Text made only of separators, like "--- ...", must end up as "No words given." and must not become an empty search.

For the query table, separators no longer refuse anything. "Apple-banana." searches for "apple banana" under all-words. "band-" as an exact phrase searches for "band". The existing rows on repeats, stems and short stems should behave as before.

Something else changes alongside: `LoadedIndex` no longer carries the lexicon, word count and file list itself. It holds a store reader, and `FindWordRow` now asks `store->FindWord`. The test helper `LexiconOf` therefore has to fill a `ClassicIndex` with the sorted lexicon and hand it to a `ClassicStoreReader` through `Use`, with an empty data-file path, since the query check reads only the words. The fuzz and random-input helpers need the same treatment. They should also set `lngNumWords`, which one of them did not set before.

The tests should pin down the admitted and refused character sets as two explicit loops. They also need a row table for the splitting itself covering digits, hyphens, apostrophes, underscores and dots, the multiplication sign, the oe ligature, the lower-case-then-split order, surrounding blanks and punctuation, digit-ending stems, a stray asterisk after a separator, and empty input. On top of that come the new misplaced-asterisk rows with digits and the three new query-table rows. Together these fix the query words to match what indexing would have produced from the same line.